In PuzzleChecks, ProgressOf and SecondsOf repeat the same guard. Each one asks whether the kind's status is Running, then fetches the slot and checks that its check exists before reading a value. Two copies of that "running check" lookup can drift apart. The queries should share one definition of "the check that is running now" and keep returning exactly what they return today.

Today both ProgressOf and SecondsOf call StatusOf(kind). If the status is anything other than Running they return 0. Otherwise they take m_slots at the kind's index and return the check's Progress() or Seconds(), falling back to 0 when the slot holds no check. The only difference between the two is which member they read. I'll put the shared lookup in a private const helper declared next to engine() and start() in the header. The helper returns the slot's check pointer when the status is Running and nullptr otherwise. Each query then reduces to a single null test. I'm keeping a pointer return rather than an optional so the empty-check case still folds into nullptr without extra handling.

Behaviour must stay the same. That covers a slot whose status isn't Running, and a Running status with an empty check pointer, which should still give 0 rather than dereferencing null. PuzzleCheck has the same duplication in its own Progress and Seconds over m_jobs.back(), so I'll tidy that alongside. A test should pin down that both queries return 0 for non-running kinds and track the check's values while it runs.